In the wizard kinds that move several tables at once, such as tables into collections, the embed grid cannot be used for each table. It only works with the single table of the source options. Users need to pick a table in the item map, see that table's embedding candidates, and tick which related tables its documents embed. The choices must be kept separately for each table, so that picking another table does not wipe the ones made before.

Today the grid controller always reads from and writes to m_source->Embeddings and lists candidates for m_source->TableName(). Refresh treats a change of listed table as "another table" and drops the embeddings of the old one. That suits single-table kinds, but with several tables it would erase each table's choices whenever the user moves to another row of the item map. I want a per-table mode in which the page's item map tells the grid which table it is on. The grid then edits the embeddings the options keep for that table, through EmbeddingsOf, and fetches candidates for that schema and table explicitly, not through the source's own table. In this mode nothing is dropped on a table change.

The edge cases come next. An empty item table shows an empty grid. Save does nothing when no table is chosen. Join by hand asks the user to choose a table first. If the options' own table is the item table, its Embeddings copy must be kept in sync. A test should select orders, tick customers and order_lines, move to another table, and check that the orders keep their ticks while the other table shows its own unticked candidates.